The mouse-movement detector, which tells real motion from the jitter of a resting hand, is tied up with the show's input mapping. Other parts of the program that want the same idle and movement logic cannot reuse it without pulling in the whole input mapping. It should live on its own in the base layer.

Right now TMouseMoveDetector is declared in the input mapping header next to TKeyMap, and its Sample method is defined in the input mapping source. That definition is the only reason that source includes cstdlib, for std::abs. Sample treats the first call as a seed that only records the point. A later call counts as a movement when the Manhattan distance, |dx| + |dy|, is at least kThreshold. The arithmetic is done in int64_t. A movement records the point and FLastMove from the tick source. Idle() compares the elapsed ticks strictly against FIdleInterval.

I am moving the class, its behaviour unchanged, into a new base header, base/mouse_move_detector.h, with its own source file. The input mapping header then includes that header, so existing users still compile. The cstdlib include moves with the code. The new files need adding to the build, and the new header must include tick_count and ref_object itself. A test should pin down the behaviour: the first sample is never a movement, a move of exactly the threshold counts, one below does not, and Idle() is strictly greater-than.